The depth lookups for weak rock, RQD and the rock-mass constant Krm at a depth, are recomputed from the soil profile on every call. In the p-y solution the same node depths are asked for again and again. The other profile lookups (cohesion, friction angle, eps50) and the weak-rock depth into the rock mass are getting the same treatment, so RQD and Krm should be remembered per depth within a run too. Results must not change. Input errors should still be reported the same way, and a failed lookup must not hand back a stale value.

Right now fn_RQD_at_Depth_X walks Depth_Pts to find the interval and interpolates Soil_RQD. On a depth outside the profile it raises Input_Error_31 and returns 0.0. On a value outside 0 to 100 it raises Input_Error_49 and returns 0.0. fn_Krm_at_Depth_X interpolates Rock_Krm between two profile points and returns K[top] when the span is zero. Both run in full on every call, and the weak-rock model calls them repeatedly for the same nodes during iteration.

I'll use the same keep-at-depth helpers that the cohesion and friction-angle lookups are moving to. The existing bodies become internal functions in an anonymous namespace, RQD_At_Depth and Krm_At_Depth. The public names stay and route through Kept_At_Depth with Depth_Terms.rqd, and through Kept_At_Layer_Depth with Depth_Terms.krm. RQD has error exits, so its internal form takes a bool& ok and clears it on both error paths. That way the helper can presumably decline to store a failed 0.0. Krm has no error path I need to flag, so a small lambda that ignores ok and captures L is enough. Krm depends on the layer as well as the depth, so it needs the layer-keyed variant, not the plain depth key. fn_Eir_at_Depth_X stays as it is.

Depth_Terms is reset per call through Make_Fresh, so kept values cannot leak between runs. Whether the helper stores a value when ok is false still needs a look in kept_at_depth. I'm relying on it not storing, so the error is raised again on the next request. Tests should pin down four things. RQD and Krm values match the uncached results at nodes and between nodes. Repeated error depths still report each time. Krm for two layers at the same depth gives distinct results. A second run with a changed profile sees the new values.